A COMBO connector's plug state can lag behind its charge phase and error state. After an unplug, a reader may see the new phase while the plug still reads as connected. Other code also needs to ask whether the vehicle is plugged in without copying the 2–7 range check. Both views should stay consistent.

In majDepuisCarte I currently copy register 10 into etatErreur, then 25 into phaseCharge, then 38 into etatPrise. A reader that runs between those stores can see the phase of an unplug while etatPrise still holds the old plugged value, so it takes the vehicle as still connected. If I store etatPrise first, anyone who observes the new phase has already had the plug state updated before it. That is why the comment asks for the plug state first. This ordering only helps if the fields are read in the opposite order. Whether those members are atomic or otherwise ordered still needs a look in the header.

The range test prise >= 2 && prise <= 7 lives only inside actualiserCable. I am moving it into a const estPriseBranchee() that reads etatPrise once, and actualiserCable will call it. That way callers outside the class share one definition instead of each comparing get_etatPrise() to literals. The header declaration goes with it. Tests should pin the boundaries: 1 and 8 are not plugged, 2 and 7 are plugged. A test should also check that the cable's set_branche follows estPriseBranchee().